The playlist exporter can only render the chosen items into one MP4. Editors who want to keep cutting in Final Cut Pro have no way to carry a playlist over as a timeline. We need an export that writes a Final Cut Pro XML 1.10 file, with the items laid one after another and one clip per item. It must report progress like the MP4 render. After a failure or a cancel, it must leave nothing half-written behind.

Today OrganizerExporter has render(), which validates the document, accepts 1 to 1000 items, cuts or renders each into a Composition with mark overlays, and encodes it once. It also has slide() for still items. I want an exportXML() beside it that reuses render() instead of teaching the XML writer about titles, stills, freezes and marks. A video item with no marks can point straight at its own movie. Any other item gets rendered into its own movie in a materials folder beside `url`, named from the safe title plus "素材" and 8 characters. The folder stays only if it ends up holding such movies. `url` is written once, atomically, at the end. On failure or cancel, the target file must be untouched and the folder removed.

Progress needs care: each nested render()'s reports get scaled into that item's share, and "XML素材を準備中" follows each item. To keep render() and the per-item renders sharing one encode path, I plan to split the media export step into a private exportComposition(), which takes the Composition, the output path and the item count used for preparation progress. Composition only needs a forward declaration in the header. Tests should pin down four things: unmarked videos write no folder, marked or still items produce movies there, cancel and failure leave the old `url` intact with no folder, and progress values stay monotonic.